In the star settings dialog, entering a mass of zero or less shows an error but still applies the new position, velocity and colour, and silently resets the mass to 1. A refused entry should change nothing. The dialog should stay open so the user can correct the mass or cancel and keep the star as it was.

Right now accept() calls readControls(), then writes posX/Y/Z, the velocities, colorIndex and massValue straight into g_galaxy for star_. Only after that does it check massValue > 0.0. When the check fails it reports "Star mass must be greater than 0" and sets g.mass[k] to 1.0. The dialog does not close, but the star has already been changed. If the user then presses Cancel, the star keeps the new position and colour and a mass of 1, a value nobody entered. The root problem is that validation happens after the writes.

I'll move the mass check to just after readControls() and before any write to g_galaxy, keeping the same message. On failure I'll put focus on the mass field and select its text. The control for IdMass is probably an editable QComboBox, so I use its lineEdit(). I drop the fallback to 1.0 because nothing has been written yet. Exactly 0.0 is rejected, as it is today. A test should set mass to 0 and to a negative value and check that the star's position, velocity, colour and mass are unchanged, both after the error and after a Cancel. It should also check that a positive mass is applied and the dialog closes.